Calling the dither run start or the dither state reset from a thread with a small stack can overflow that stack. The dither state holds megabytes of error rows, and both entry points currently build a whole default state as a temporary before copying from it. Both should leave the single global dither state in the same condition as today: start levels restored, gain and bias cleared, and, on reset, the error rows and row tables cleared. They should do this without needing stack space on the order of the state's size.

Right now ditherreset assigns g_dither = DitherState{}. That builds a full DitherState, including the four error-row arrays and the row tables, on the caller's stack and then copies it in. ditherrunstart constructs a local const DitherState defaults only to read its nine QuantLevels. On a thread with a modest stack, either call can overflow. The only reason a whole temporary exists is that the default levels live solely in the struct's member initialiser.

I plan to pull those nine values into a namespace-scope constexpr array, kStartLevels, and keep the struct's initialiser reading from it so the values have one source. The run start can then copy from that array. For reset I would rather not rely on the compiler eliding a temporary in DitherState{} assignment; that is not guaranteed for aggregate move-assignment. So I write each field in place instead: the levels, the bias, gain and kind, a memset of each DitherRows for R, G, B and A, and the built/usable flags and from/cell arrays of RowTables. The downside is that a field added to the state later must also be added here. A comment on the struct saying it must never be a stack temporary helps with that. The run start must keep leaving the error rows alone.

The test should run each call on a pthread with a 256 KiB stack. After the run start it checks that the levels match kStartLevels, the gain is zero, and a planted error value survives. After the reset it checks that the error is zero, the levels are back to kStartLevels, and RowTables.built is false.